The image fuzz target still calls the old fused-loop extraction entry point. It hands the sink a folder-creation callback, a write callback and a target folder. Extraction is moving to one scheduled entry point whose sink places each entry itself. The fuzzer needs to build against that interface and keep checking that results match the writes, both for raw images and for round trips.

Both FuzzImage and FuzzRoundTrip build a PackageSink from CheckFolder and CheckWrite and call ExtractPackageImage with kTarget. That entry point is going away, and the image header's own comment for PACKAGE_FUSED_LOOP no longer points to it. ExtractPackageImageScheduled now takes no target folder. With a null threads pointer it gives the fused loop. Its sink carries one place callback plus user data. I could write a local placing callback in this file, but the shared checker header is gaining CheckPlace. That wraps kTarget, CheckFolder and CheckWrite in a FolderWriter and defers to PlaceInFolder. Using it keeps every fuzzer placing files the same way the installer does. So the sink becomes {CheckPlace, nullptr, &seen}, and the extraction calls pass nullptr for threads.

I'll include package/folder.h for the FolderWriter-based placement, though the checker header probably pulls it in too. The round-trip assertions stay as they are: the result is 0 or -1 depending on whether entry 16 is non-empty, there are exactly 17 writes, and the bytes match the plain image. Because threads is null, these runs should still exercise the fused loop. Any mismatch between the old two-callback path and CheckPlace's ordering would show up as an abort, so the existing checks already pin down the behaviour.